A report reads the clock every time it is drawn or saved. So the preview pages, and the PDF and HTML saved from them, can show different times when the save comes later than the preview. Tests that check the date against the live clock can also fail when a minute or year turns over mid-run. A report should carry the one moment it was made, in every page and every file saved from it.

Today the report rendering and the HTML writer take the current time themselves. The tests can only say loose things, such as the meta line being 16 + 15 characters long or the date starting with this year. The preview's default file name is checked against `getCurrentTime().formatted`, which drifts across midnight. I'm making the time a parameter, passed into `htmlReport`, `writeHtml`, `renderPages`, `renderPage`, `reportPageCount` and the `ReportPreview` constructor. The preview keeps the moment it is created and uses it for its pages and for every save.

In this shared test helper I add one fixed time for tests to pass in, so expectations can be exact strings. I pick 11:41:59.500, half a second before the minute turns. A test expecting "11:41" then proves the minute is truncated, not rounded. JUCE months count from zero, so month 11 is December, matching "2026-12-13" elsewhere. I also want the HTML check to print the job line, the text inside the element with class `meta`. Then it can be compared with the pages and the PDF. The Python `handle_data` keys text by tag, or by class only for `notes`. I extend that to `meta` and print a `meta:` line. Text inside any child element of the meta div would probably be keyed by its tag instead, so this relies on the meta line being flat text, which I still need to check. The `&middot;` entity converts through `html.parser`'s default character-reference handling.